The source tree is not laid out consistently with the project's formatter style. Constructor initializer lists, short switch cases, one-line function bodies and long wrapped calls differ from what the formatter produces, so re-running it creates noise in unrelated changes. The MeterBarNode source should match the formatter output exactly, with no change in behaviour.

Today MeterBarNode's sized constructor packs its whole initializer list (SceneNode(name), images, direction, size) onto one line. In Draw, every switch case is spread over several lines, even the ones that would fit on one. The formatter configuration probably now puts each initializer on its own line once the list is broken. It also probably lets a short case label and its statements share a line when they fit the column limit. So I will split the initializers one per line. MeterLeftToRight, MeterTopToBottom and default collapse to single lines. MeterRightToLeft and MeterBottomToTop stay wrapped, since their arguments (x + float(d), y + float(d)) push them past the limit.

This is whitespace only. The member order in the initializer list, the arguments to DrawHorizontalTiledImage and DrawVerticalTiledImage, and the break after each case all stay the same. The same reformat should go across the other node, image-list and test sources so the whole tree matches at once. No new test is needed. The existing meter tests, such as the directional drawing cases, should pass unchanged, and running the formatter a second time should produce no edits.